Creating a category always opens and commits its own transaction. That means a caller that writes many rows per commit, such as a bulk import that also creates products, cannot add categories inside its own transaction. Categories should be creatable within a caller's existing transaction so a batch commits or rolls back as one unit.

Today add_category cleans the name and the Arabic name with text::clean_name, checks the colour with checked_color, and mints a uuid and a timestamp. It then wraps the single INSERT into categories in db::transaction. Because the transaction lives inside the function, any caller that already holds a db::Conn inside its own transaction cannot reuse it. Calling add_category there would probably nest or conflict with the outer write. A bulk import needs many rows per commit, and products are getting the same treatment.

I'll follow the pattern being used for _add_product. A _add_category takes a db::Conn& and does the validation and INSERT on it. add_category becomes a thin wrapper that runs it inside db::transaction and returns the uuid. Duplicating the insert for the import path would let the two drift apart. The header needs the new declaration with the same defaults, plus an include of the db header for db::Conn. The validation now runs inside the transaction, so its rejections probably abort the surrounding batch, and callers must expect that. Tests should cover two things. First, add_category still stores the cleaned names and colour and returns the uuid. Second, a category written through _add_category disappears when the caller's transaction rolls back.